The face painter takes a mutable reference to the whole game state, even though it only draws the machine's meters and reels, the background colour and the program folder's artwork. Because of this, it can reach sound switches, settings paths and everything else, and it also writes into that state. The blink phase of winning symbols lives in the shared game state but has nothing to do with the game. I want the painter to receive read-only access to just what it draws, and to keep its own display state. This makes its dependencies clear and stops drawing code from changing game data.

Right now `FacePainter` stores a `GameState&` named `Game` and reads a wide range of fields from it. For the machine it reads `Wager`, `LastWager`, `Credits`, `WinPending`, `Spins`, `CoinValue`, `FreeSpins`, `FreeSpinCount`, `BonusPool`, `LinePays`, `ReelStops`, `ReelStrips`, `ReelGrid` and `PowerPts`. It also reads `BackColor` for the untiled background and `ProgramDir` to locate `Alpha.bmp` and the ZANDOR artwork bitmaps. Only one place writes: `Blink()` flips `Game.BlinkPhase` and then uses it to choose the artwork cell for each GAIN square. That one write is the reason the reference cannot be const. It also means a purely visual toggle is stored next to credits and the bonus pool.

The game state is being divided into groups: machine values under `Machine`, sound switches and files under `Sound`, and folders under `Dirs`, with player options such as the background colour in their own group. Given that split, the painter should depend on three pieces: a `const MachineState&`, a `const PlayerOptions&` and a `const Folders&`. Its reads become `machine_.X`, `options_.BackColor` and `dirs_.Program`. I considered a simpler option, passing `const GameState&` or marking the field mutable, and rejected it. It would still let the painter see sound and settings data, and the blink write would have to be hidden instead of moved. Moving `BlinkPhase` into the painter as its own member is the honest fix. Nothing outside the painter should need to know which half of the blink cycle is showing, though I still need to search for any other reader of `Game.BlinkPhase` before I remove it.

The behaviour has to stay exactly the same. `ShownWager` still returns `LastWager` when the wager is zero and the last wager is positive. `DrawBonusMeter` still clamps `PowerPts` to 0..100. `Blink` still checks the grid for any LOSS to pick column `2 * s` or `s`, and redraws the paylines where `LinePays` is positive. The new member must start with the same value the old game field had, so the first blink shows the same cell it used to. Several long `DrawDigits` calls need to be rewrapped because the new names are longer, and none of their arguments change.

Lifetimes need a look. The painter now keeps three references into members of the game object, so whatever builds it, probably `MainWindow`, has to pass `game.Machine`, the options group and `game.Dirs` from a `GameState` that outlives the window. That matches how the whole state is passed today, so this introduces no new lifetime risk.

Other code has to follow the split. `main` sets `game.Dirs.Program` and `game.Dirs.Settings` and uses them for the single-instance lock, the leftover-temporary cleanup, the help folder and the icon. `SoundEffects` takes `g.Sound` and `g.Dirs` instead of the whole state, with the switch names renamed to `Sound.On`, `Sound.Spin`, `Sound.BonusFile` and so on. The window and effects tests move to `game.Machine.Credits`, `game.Dirs.Settings` and the other new paths.

For tests, the existing window tests should pass unchanged apart from the field paths. That covers fresh defaults (1000.00 credits, 50.00 bonus pool, reel stops 26, 2, 8), loaded settings, and the full-screen round trip, though it checks the game values rather than what is drawn. A focused painter test would also be useful. It would build the painter from a bare machine state, options and folders, with no full game, and check two things: artwork loads from `Program`, and calling `Blink` twice returns the GAIN cells to the first frame without changing the machine state.